Tests and scripts that need a toolbar button's screen position find it by hit-testing the toolbar one pixel at a time, with a guessed height and offset. This is slow and fragile, and the same search is copied in several places. The toolbar should report where a shown button is, so every caller aims at its true centre.

Right now ButtonCentre takes the toolbar's window rect and steps x from 0 up to r.width(), calling ButtonAt(x, 12) until it hits a button whose Key matches. It then returns r.left + x + 12, which assumes that the first matching x is the button's left edge and that buttons are 24 wide. The script's PointOf and ButtonOnScreen run the same loop, and one menu-bar test has its own copy that clicks at x + 5. The toolbar already knows its layout through ButtonLeft and kButtonSize, so I'm adding a const ButtonRect(key, rect) that returns the button's rectangle in toolbar pixels. Each caller then takes the midpoint of that rect and offsets it by the window rect.

ButtonRect returns false for a separator, a hidden button or an unknown key. ButtonCentre keeps its ADD_FAILURE and empty POINT for that case. The vertical centre now comes from the rect, which starts at y = 1, so it lands one pixel lower than the hard-coded 12. That should still fall inside the button. The inline menu-bar loop should call ButtonCentre instead. A test should check that clicking ButtonCentre fires the right button, and that a missing key is reported as a failure.